The storage switch has no way to make what was written durable without closing the handle, so a caller that needs data on the device mid-session cannot get it. Callers want a sync operation on a storage handle. For host files it should push the data to the device. Stored files and the no-file handle also need defined results, and both cases need tests.

The switch already sends each operation either to a host file or to the store: Close, Lock and SeekForWrite each return false for kNoStorage. Lock returns true for a stored file and otherwise goes to the platform layer. Sync should follow the same shape. kNoStorage gives false. A stored file gives true, because the store looks after its own durability. A host file goes to HostSync, which flushes and then syncs to the device. The header comment should spell out these three outcomes. The platform layer's own test covers the other-handle visibility and the null case for HostSync, so this test does not need to repeat them.

In this file's tests I extend the two existing cases instead of adding new ones. After the host file has been written, read back and seeked past its end, StorageSync should return true, and close should still succeed after it. In the no-file case, StorageSync(kNoStorage) must be false, matching the other operations listed there.